When the declaration file is written, each sheet's table is queried once per table for every owner, even though the verification step has often already read those same rows, in the order they were stored. We want the writer to reuse those rows. It should put each owner's rows in the order the owner's own query would give, and skip the repeated query. The reordered rows must match the database's ordering exactly: nulls, numbers, texts by code point including characters above the first plane, descending terms, and ties. The written records must not change.

Right now a LinhasPorDono owns its LinhasEmBloco by value and groups row indices by owner in block order. LinhasDaTabela always builds a fresh query per table. It swaps "dono = :id" for an IN list and adds the owner column ahead of the original ORDER BY. The verification has already loaded these rows into memory, but only in rowid order, so they cannot be handed over as they are. Each owner's rows have to be sorted again by the query's terms.

I want an ordering in memory that agrees with SQLite rather than with Qt. Qt's string comparison orders by UTF-16 units, and it can also be locale-aware, so it would disagree with the database's byte-wise UTF-8 order. That matters once surrogates meet characters in the E000 range. So the comparison goes by storage class: null first, then numbers (integers compared exactly, mixed ones as doubles), then text with surrogates moved above the high BMP units, then blobs. The sort has to be stable so that ties keep block order, which matches ORDER BY ..., rowid. The ordered view should share the block and not copy it, which is why the block moves behind a shared_ptr. The original grouping must stay untouched for the verification's own use. Parsing the ORDER BY text is deliberately strict. If a term is not a bare column or "column DESC", or names a column the rows lack, I fall back to the query.

The test puts a mix into one table and then compares, owner by owner, the in-memory order with the database's "ORDER BY texto, valor DESC, rowid". The mix covers NULL, case differences, '10' against '9', 'é', U+E000, a character outside the BMP, an empty string, NULL and real values, and duplicate rows. The test also checks that the original view still starts with id 13 for owner 8.